The public waiting list for placement requests has no coverage in the shared document tests that every other printed report goes through. It is a new printable document, and it must hold to the same rules as the rest: it builds from the common fixture data, it prints the values it is meant to show, and it shows children only by their initials, never their full names. Without this coverage, a broken layout or a full name leaking onto a posted list would go unnoticed. The list should be tested like every other document.

The document test file runs every other registered report through one parameterized suite. Each document is built from a shared fixture database that fills ENCAMINHAMENTO, the registrations and the other tables. Its bands are then checked against a list of texts the fixture is known to contain. The waiting-list document, TRelFilaEspera, now sits in the registry next to TRelPesquisaEncaminhamento and reads from the same cdsaluno chain. It is not yet among the cases, so I add a DocumentCase for it and include its header.

The fixture's requests probably carry no waiting status. The waiting list prints only requests that are waiting, so with the data as it stands it would likely come out empty and the suite would check nothing useful. After the requests are inserted, I set STATUS to 'AGUARDANDO' on every ENCAMINHAMENTO row. That one update is simpler than editing each insert. The other documents that read these rows will then see that status too, so the expected line of field values that ends in the extreme integers needs 'AGUARDANDO' appended, or documents that print the status would no longer match. I still need to confirm which documents print that line and that none of them filter on a different status.

For the expected texts I add the initials of the first request's name, built with TRelFilaEspera::initials, so the test follows the document's own rule for abbreviating names. I do not want to copy that rule into the test. The shared check should find that text in a band. The full-name assertions already in the suite cover the other documents. The command-line render test in another file is where the list's ordering and its per-school places are pinned down, so this suite only needs to show that the document builds and prints what the fixture gives it.